The ABI smoke and render test fixtures each hand-roll the same setup: make a temporary directory, point HOME, XDG_CONFIG_HOME and the Halvo data and documents folders at it, then delete it afterwards. The environment variables are never put back, so one fixture's settings leak into later tests. Isolation should be shared and should undo itself after each test.

Today AbiSmokeTest::SetUp calls mkdtemp on a pattern under /tmp, stores the result in dir, and calls setenv for HOME, XDG_CONFIG_HOME, HALVO_COMMON_DATA_DIR and HALVO_DOCUMENTS_DIR. TearDown only removes the directory. Nothing restores the earlier values of those variables, so later tests in the same process inherit paths into a directory that no longer exists. RenderAbiTest carries a near-identical copy, and that file also has its own Rms helper while one is available from the shared audio support header. I want a single scoped helper in the test support code, used by both fixtures, that owns the temporary root and probably saves and restores the variables when it is destroyed.

In AbiSmokeTest, the environment member must be declared before dir so that dir can be a const path taken from environment.root. SetUp then only asks it to use the common and documents folders inside that root. I still need to check that the helper sets HOME and XDG_CONFIG_HOME itself, as the old SetUp did. A test should confirm that the variables return to their previous values and that the root is removed afterwards.